The test and source files don't follow one consistent layout. Some long initializer lists and expected-value lists are wrapped by hand at odd points, and include blocks are out of alphabetical order. This makes review noise whenever the code formatter is run. Bring the address-tree tests, and the other touched files, into the project's single formatting style. Behaviour must not change.

In the address tree tests, the loop in ParentsMayComeAfterTheirChildren puts two QList<AddressEntry> orderings in one braced list. That list is broken after the first element and aligned under the opening brace. In OrphansAndLoopsStandAtTheTopInsteadOfBeingLost, the expected QStringList is split over three lines even though the last entries fit on one. Both layouts probably come from hand wrapping at a narrower column than the formatter now uses. The formatter wants the range expression moved to its own continuation line, with both lists kept on one line, and "  B/group", "    A/group" and "  自分/person" joined.

I'm only letting the formatter reflow the code, not rewriting anything, so every value stays the same: the lists, the list order and the describe strings. The other files get the same treatment. Includes are sorted alphabetically, and long calls and string literals are rewrapped. No test needs to change for this. The existing ones should keep passing unchanged, and that is the check that only whitespace and ordering moved.